When the game settings command is opened on a settings row that was never saved (empty TD PIN), the program copies the default settings, and possibly the scoring-program override, straight into the live settings. Terminals logging in while the dialog is open then get those defaults, and Cancel does not undo them. The dialog should still show the defaults, but only Save should put them in force.

Today mnu_game_settings_Click loads the custom row. If custom_qz_tdpin is empty, it calls copyDefaultGameSettings on settings_ itself, and it reloads in any case. When ScoringOverrideDefault is above zero, it also calls overrideSettingsByScoringProgram. All of this happens before the dialog opens. Those are the settings the terminals are served, so the defaults take effect at once, whatever the user later chooses. The fix is not to do this in the menu handler. I want to pass a request in GameSettingsEditor::Services so the editor, in Form_Load and outside Default mode, fills a copy of the settings with the defaults and the override. It then displays from that copy, and settings_ stays untouched until Save writes the row.

Once that work moves out, this file probably has no StrToInt left, so the NumberText include can go, though I should check for other uses first. The menu handler keeps the two loadSettings calls. An empty PIN still has to mean "never saved", so anything that reads the PIN directly, such as the PIN code file, must fall back to the default PIN. A test should open the command on an unsaved row and check three things. The dialog shows the defaults and the configured TD PIN. The settings block a terminal receives is unchanged while the dialog is open and after Cancel. After Save, the defaults are in force.